Invalid input to the code page conversions loses good text. A broken UTF-8 sequence or a lone UTF-16 surrogate can swallow the characters after it, such as a digit or a line feed. Each invalid unit should become exactly one "?" and the next character should be kept. Code page 950 should also convert its user-defined areas and the doubled box characters the way Windows does.

When iconv cannot convert the input, UnitLength decides how much to skip. Today it reads the length of a UTF-8 character from the lead byte alone. So "\xC3" followed by "AB" drops the "A", and a cut-off "\xE4\xB8" swallows whatever comes after it. For UTF-16 it takes four bytes whenever the first unit is a high surrogate and four bytes are left, even if no low surrogate follows, so the character after a lone D800 is lost. The rule I want is that the skipped unit is the shortest one that cannot be converted. For UTF-8 that means walking the continuation bytes and stopping at the first byte out of range. The second byte has narrower ranges after E0, ED, F0 and F4, so overlongs and encoded surrogates fall apart byte by byte. For UTF-16 a unit is a pair only if a real low surrogate follows.

The header comment has to state this contract. It also has to state the 950 behaviour, because the tests now expect 8140 to become U+EEB8 and 8180 to become "?". Tests should cover lone surrogates in both byte orders, reversed pairs, stray continuation bytes, C0 80, ED A0 80 and truncation at the end of the input.